The installer's desktop integration is done piecemeal. Each shortcut is created, replaced or deleted in place as it is reached. The `.vltx` type, its open command and the add/extract context-menu commands are handled on their own, apart from the shortcuts. Only a shortcut can say that the user's own file blocked it, and only by returning a bare path. Both engines should treat every desktop piece the same way: the menu entry, the desktop shortcut, the association and the file-manager commands. Each should be left alone when it is the user's, and the run's report should say in a sentence what did not happen.

Today `set_shortcut` finds the known folder for the place and builds the link path from `win::shortcut_file_name()`. If something stands there that `win::is_our_shell_link` does not recognise, it returns that path when turning the shortcut on and nothing when turning it off. Otherwise it calls `win::create_shell_link` or removes the file, and treats not-found as success. So the check for whether the file is ours, the writing, the removing and the "kept" reporting all live in this one function. That logic is the part both engines need to share, and it cannot be shared from here.

I am replacing it with two builders that only describe the work. The first, `registration_of`, fills a `win::Registration`. It sets the open command (the program path and "%1") only when associating. It sets the type name when associating or adding the menu commands. It sets the add and extract verbs, with their texts, only for the menu. The second, `shortcut_item`, returns a `win::DesktopItem`. Its role is MenuEntry for the Start menu and DesktopShortcut otherwise. Its path is the folder joined with the shortcut's name, its content comes from `win::shell_link_text`, and its mode is 0755 because file managers want launchers to be executable. When the known folder is unknown it returns nullopt, which is the same as the old silent no-op.

The shared step code then decides whether an item is ours and applies or removes it. It turns a blocked role into a note such as the no-menu-entry or not-associated text, using `RunReport::notes`, `in_menu` and `associated`. The callers of `set_shortcut`, and the `kept` and `kept_text` users, probably need a look. Tests should cover `registration_of` for all four combinations of assoc and menu. Neither set should give an empty registration, and menu alone should give a type name but no open command. They should also check that `shortcut_item` maps each place to the right role, path and mode, and returns nullopt when there is no folder.